When the same tasks touch the same objects over and over, for example one sweep per parallel region, the detector keeps allocating and freeing per-object memory. That makes repeated regions slow. A short site list should keep its room for the next task at the same object. Memory should still shrink once a list that grew long becomes small again.

At present, `site_list_t::erase_task` releases the heap as soon as `size_` drops to one or less and `data_` is not `inline_`. It keeps the single remaining site in the inline slot. So a list that spills to the heap by only one entry frees that heap at the end of each task's discard. The next task at the same object then allocates it again. Now that logs stay indexed while idle, this churn is the remaining per-region cost for a stencil-like sweep.

I want to base the release decision on `capacity_` instead of on where the data lives. The list gives memory back only if it had grown past 8 entries. Smaller heap buffers stay attached to the log, which keeps memory bounded by a small constant per log. Idle logs are themselves capped by the largest working set seen so far, or by 4096 if that is more. The keep-one path is unchanged: it copies `data_[0]` or an empty site, calls `release()`, and puts it inline. A test should check that a list which grew only a little keeps its capacity after erasing, and that a list past 8 still shrinks to inline storage.